When a command cannot be written to the modem, SendCommand and WakeModem still judge the reply left over from the previous exchange. A failed send can therefore look successful. SendCommand should raise its write error in that case, and wake attempts should count only replies to their own command.

Right now SendCommand calls m_port.Transact and then inspects m_lastReply. m_lastReply is updated only in receive, so if the write never goes out no receive happens, and the old reply is still there. That old reply might contain the expected text, or "0\r". In that case SendCommand returns true or false as though the modem had answered. WakeModem has the same problem, because it checks answered(m_lastReply) after each Send. Clearing m_lastReply before each exchange would fix this, but LastReply is documented to keep the most recent reply, and I want a failed write to leave it alone. So I'll add a private exchange that resets m_replied, runs Transact, and returns m_replied. receive sets the flag.

SendCommand throws EWriteCommError::badReply when exchange returns false. Send keeps ignoring the result. WakeModem pairs every answered check with its own exchange result, so a failed escape write can't pass on a stale OK. Tests with the fake port should set writeSucceeds false after a good reply. They should check that SendCommand throws, that WakeModem ends in cannotWake, and that LastReply keeps the earlier reply.